Threaded updates pay more than they should when the library is built as a shared library. On the path that queues an update and on the pass end that waits for it, each look-up of a thread's own variable costs a call. A delivery made at once also costs one call on entry and another on leaving. These paths run for every threaded update, so the overhead adds up. I want the same behaviour with fewer thread-variable look-ups on these paths.

Right now `queue_update` stores the newly queued ticket in the thread-local `pass_last_update`, and `_vn_callbacks_pass_end` reads it back twice: once to compare with `slot->delivered` and once to pass to `wait_delivered`. In a shared library every one of these is a TLS access, which means a call. The `slot_t` is already in hand at both places, and only its owning thread uses it, just as with `queued`, `staged` and `handed_over`. So the ticket can go in the slot as `last_update`. That makes these uses plain memory accesses. No synchronisation is needed, because only the owning thread touches the field. The pass end waits for its own thread's last update. If an earlier thread had the slot before, its updates have already run by the time the slot is handed on, so a value left behind by it does no harm. I still need to check that holds wherever slots are passed between threads.

The same cost is behind the change in the other files. `_vn_event_callback_enter`/`_leave` become `_vn_event_outside_callbacks`, which returns a pointer to the counter, so `deliver_at_once` looks it up once and raises and lowers it directly. `pass_depth`, `pass_epoch` and `lent_record` stay thread-local. A test should check that a pass end still blocks until its thread's last queued update is delivered. It should also check that `vn_loop` inside an inline delivery is still refused.